The Supply rails trend chart plots every rail as a percentage of its nominal voltage, so the axis never shows the volts the lamp actually reads. The −12 V rail comes out especially badly: as a percentage its low limit sits above its high limit. A rail's lamp limits also appear only while its legend entry is hovered, unless the rail has left them. I want rails and their lamp limits plotted in volts, with each limit inside the axis range, and a rail's limits shown whenever it has values. The chart layout should also be shared with the Win32 trends window so the two agree.

Today every rail's plan carries its `nominal` voltage, and its values and lamp limits are scaled to a percentage of that. The Supply rails chart's left axis is titled "% of nominal". The Qt test pins this down: the 24 V rail's limits sit at 22/24·100 and 35/24·100, the −12 V rail's at 14/12·100 and 8/12·100, and the 3.3 V rail's at 2.5/3.3·100 and 4/3.3·100. These are compared with a tolerance. A rail inside its limits keeps them hidden until its legend marker reports `hovered(true)`, and hides them again on `hovered(false)`.

The percentage scale is the problem. It hides the reading a user compares against the lamp, and on the negative rail it turns the order around. The "low limit" of −14 V becomes about 116.7 % and the "high limit" of −8 V about 66.7 %, so the low line is drawn above the high one. Hiding in-limit limits behind a hover also means a user who prints or saves the chart never sees the band a rail is meant to stay in.

I am moving rails to volts. Each limit line then holds the raw limit value: 22 and 35, −14 and −8, 2.5 and 4. No arithmetic is applied, so the test can compare with exact equality instead of a tolerance. A single shared "% of nominal" axis could hold rails from 3.3 V to 24 V; a shared volts axis cannot do that usefully. Rails probably need their own value ranges. The Win32 side indexes a rail's chart as `trends::kFirstRailChart + 1` for the +12 V rail, which suggests each rail gets a chart of its own. That changes how many charts there are. The wheel/drag test should therefore stop hard-coding six chart views and compare against the shared `trends::kChartCount`. The trace and chart tables that lived in this window's source now come from a shared chart-plan header, so the Qt and Win32 windows plan the same page.

Because the axis now carries units, a limit line is only useful if the axis reaches it. A rail's axis range has to take in its lamp limits as well as its values, including on the negative rail where both limits are below zero. The test should reach the line's value axis and check that min ≤ limit ≤ max. The time axis is attached too. The test takes the last attached axis and casts it to `QValueAxis`, which assumes the value axis is attached after the time axis; that ordering needs a look in the chart-building code. The test file also needs the `QValueAxis` include.

On visibility, limits should show whenever the rail has values, with no hover involved. What still marks the out-of-limits case is the pen width. The test expects 2.5 for a log whose rails leave their limits, and 1.0 for a rail that stays in them. In the live-history test, `low->isVisible()` should hold straight away, with the pen at 1.0 "in its limits", and the hover emits and the re-hide check go. The cursor text stays "24 V (lamp limits 22.0..35.0 V)", already in volts. A second rail's limits must still be visible, as before. The legend marker lookup can stay even though the test no longer emits hover on it.

The tests should pin down several things: the exact volt values, including the negative pair; each limit inside its axis; the limit lines spanning the 29 s shown; in-limit limits visible at the thin pen; and the chart count taken from the shared plan, not a literal.